The kernel socket tests cover listening and established TCP rows, but nothing pins what the connection table does with half-closed connections, where one side sits in CLOSE_WAIT and the other in FIN_WAIT2. Nothing checks either that every sort key (local address, local port, remote address, remote port) actually decides the order when the earlier keys tie. Nothing checks that the /proc/net fallback reader produces the same TCP and UDP rows as the sock_diag dump. If the fallback drifts, it would go unnoticed on hosts that depend on it. I want one test that covers all of this against real kernel sockets.

The fixture already builds real sockets with Bound, Keep and Connect, takes the table through Snapshot, and compares it to kTcpRows, a fixed list of the rows the other tests set up. The existing tests reach listening and established states but never a connection in the middle of closing. The sock_diag dump and the /proc/net reader in the iphelper layer are two paths to the same data, and nothing compares them directly. I want half-closed sockets on real loopback addresses, the whole snapshot checked in its exact order, and then both readers compared over the same live sockets.

For the half-close, I take a client bound to 127.0.0.11:41000, connect it to a listener on 127.0.0.10:7100, accept the connection, and call shutdown with SHUT_WR on the client. The accepted side should go to CLOSE_WAIT and the client to FIN_WAIT2. Because the accepted sockets are kept open and never closed, the pair stays put instead of moving on toward TIME_WAIT. The kernel handles the FIN and its ACK in its own time, so I poll Snapshot against the expected vector for up to 5000 tries with a 1 ms sleep between them before asserting. I turn UDP scanning off through oProp.SetScanUdp so the expected table is TCP only.

The clients are chosen so that each sort key has to decide on its own. The 41000 and 41001 clients share a remote address and differ only by port. The client at 127.0.0.12:40999 has a lower port but a higher address, so it only sorts after 127.0.0.11:41001 if remote address outranks remote port. The second listener on 7200 must come after every row on 7100, which tests local port against the remote keys. The listener's zero remote address puts it ahead of its own accepted connections. I splice the eight new rows into kTcpRows just before the existing 127.1.0.1:5000 listener and use std::find to locate that spot, which needs algorithm. That way the test says where the new rows go relative to the fixture's rows instead of restating the whole table.

For the second half, I compare at the iphelper level rather than through Snapshot, because Snapshot only shows whichever path it happens to take. For both Tcp and Udp I call DumpSockDiag and ReadProcNet on ProcNetPath, sort both results with SortRows, and compare them. This needs the proc_net_table and sock_diag_dump headers.

The comparison needs an equality operator for the rows. I define one for MIB_TCPROW with memcmp. Its fields are probably all plain words with no padding, so a byte comparison should be exact. I still need to check that this operator is the one the vector comparison actually uses for the EndpointRows element type.

The /proc side is where differences would likely appear: addresses and ports printed as hex in kernel byte order, and Linux state numbers that must map to the MIB states. A half-closed pair exercises two of those state mappings that established rows never reach. An empty proc result would compare equal to an empty dump, so I also require fromProc to be non-empty. On a mismatch I stream the raw /proc text so the failure shows what was parsed.